The test sources don't match the project's clang-format style. Some data-row lines run past the column limit, and some includes are out of order. The tests should be brought into line with the formatter so that a format check passes and later changes don't pick up unrelated reformatting noise.

In this test's data function, three QTest::newRow lines each put the row name, the environment key, the URL and the expected bool on one long line: "loopback-looking name", "other scheme" and "no host". They are probably over the column limit. The rows just above, built with QTest::addRow in a loop, appear to fit. I'll let the formatter's own output decide the layout rather than hand-wrapping in my own style. That means breaking after the key and aligning the continued stream operators under the first one. Hand-wrapping differently would just get rewritten on the next format run.

This is whitespace only. The row names, keys, URLs and expected values stay exactly the same, so test behaviour doesn't change. Other test files need the same treatment: long rows, include ordering and comment alignment. No new test is needed. Rebuilding and rerunning the suite, plus a clean format check, should confirm it.